Every read of an appended archive's entries now turns into its own seek and platform read. The self-extractor stub, which unpacks large archives with thousands of small entries, needs to read those entries faster. The built-in program, whose size is budgeted, must keep working and stay small.

Today `source_read` handles a source without `memory` by calling a static `file_read_at` at `entries_offset + offset`. That helper seeks and then reads in steps of at most `kMaxReadStep`. Both programs share this path, so the stub cannot change how it reads without the built-in program carrying the same code. I am moving the read of the entries part into the per-program ways, beside the CRC routine and folder making. `source_read` will call `entry_source_read`, and `file_read_at` becomes the shared `archive_file_read_at`. The fast set can then serve small reads from a window of the entries part. The built-in set, which is this file, gets a direct read: it calls `archive_file_read_at` at `source.entries_offset + offset` and keeps no state. Adding a window here would cost bytes the budget probably cannot spare.

Because the fast set keeps a window, the source needs a hook to forget it. `archive_source_close` and the failure path of `take_archive` will call `entry_source_closed`. In this file that hook is empty. I will also update the header comment so it mentions the reads. A test should pin down three things. First, a read lands at `entries_offset` plus the given offset. Second, a zero-byte read still succeeds. Third, closing a source, including one whose structure failed the soundness check, works with either set linked.